The master processor has two problems. First, some devices call back with more samples than the player prepared for. JUCE 7's JACK device does this after a buffer-size change it was never told about. The master then hands its track chains blocks longer than they were prepared for, and it must not allocate or lock to cope.

Second, played MIDI always goes to the current target track's voice. If the user switches tracks while a note or the sustain pedal is held, the note-off or pedal release lands on the wrong voice and the note hangs.

Both need fixing.

Today the callback takes whatever length the device gives and runs each of the 16 track chains of the published GraphConfig over it. It uses trackBuffers and inputBuffer, which prepareToPlay sized for blockSize. The device's MIDI buffer goes straight to the target track's voice, and a processor that rewrites MIDI rewrites the callback's own buffer. So two things go wrong. A longer callback means processors get more samples than they were prepared for, and the buffers would need to grow on the audio thread. And a note-off or pedal release arriving after midiTargetTrack has changed reaches a voice that never heard the note-on.

For long callbacks, I don't want to resize anything on the audio thread. The callback should instead split the block into pieces of at most blockSize. Each piece gets its own MIDI slice timed from the piece's start, its own input and output ranges, and its own play-head step. That is what processPiece does, given an offset, a length and a lastPiece flag. I also have to consider chains wider than stereo. prepareToPlay sizes buffers by sample count per channel, so a wide chain on one track means fewer samples fit. I record preparedSamples and compute longestPiece from the widest chain in the config, so a piece never exceeds what every track buffer holds without growing. The callback only ever changes a buffer's visible length. The lastPiece flag matters because an event sitting at or past the last piece boundary must still be taken and not dropped.

For note endings, each track gets its own MidiBuffer in trackMidi, and routeMidi fills those per piece. A note-on goes to the target and is recorded in a HeldNoteTable. A note-off goes to whichever track took the matching note-on. A pedal release (CC64 below the threshold) goes to every track that saw a pedal press since the last release. Anything else goes to the target as before. The table lives on the audio thread only and has to be fixed-size so routing stays allocation-free. Giving each track its own buffer also means a voice now writes into its track's buffer, not the device's. The existing test expecting the callback buffer to end up as the voice left it has to change to expect the original single event. The target-routing test needs a fresh note per case, because repeating the same note-on would now be treated as a held note.

Edge cases: target -1 means no voice takes played MIDI, yet a note-off for a note held elsewhere must still reach its track. A panic block must still send the panic MIDI, and it should clear the held table. Replacing a voice mid-note must not leave a dangling reference. That probably means the table stores track indices, not processor pointers.

Tests should drive the master with callbacks well past blockSize, for example 4097 up to 16384 samples against a 512-sample preparation. They should check that each voice sees pieces no longer than blockSize, that event positions are rebased per piece, and that the play head advances per piece. They should also check that note-offs and pedal releases follow their note-ons across target changes and panic. The realtime test must show zero allocations and zero locks across all of this, and zero allocations and deallocations after re-preparing for 4096 samples with a six-channel chain. The fake device also needs a way to make live callbacks carry a length other than its reported block size.